The source is formatted unevenly. In the usage dialog's constructor, the continuation arguments of the StaticText calls are indented by a fixed amount rather than aligned with the opening parenthesis, and one call runs past the line width. Other test files show the same drift. The code should match the project's formatter style so that later diffs show only real changes and not whitespace noise.

In CUsageDialog's constructor, two StaticText calls split their alignment argument, Qt::AlignHCenter | Qt::AlignTop, onto a second line. That line carries a short fixed indent that does not line up with the call's opening parenthesis. The call that adds the first Japanese help label keeps its DuRect and alignment flags on one long line before the chained ->setWordWrap(true), and that line appears to exceed the column limit. I think these are leftovers of hand edits the formatter never saw. The other files in the same pass point to the same cause: one-line function bodies, the placement of an include, and the wrapping of test tables.

The right fix is to apply the formatter's choices as they are. That means aligning continuation arguments under the first argument and breaking the long call before the alignment flags. I will not restructure the calls or introduce helpers. The change has to be whitespace only. Text, geometry, the order of widget creation (which the comment says is the z-order) and the word-wrap calls all stay the same. No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, and running the formatter again over the file should produce no further edits.